The duration history keeps every node id it loads in memory for the whole run, including the ids of tests this run never collects. With a large, long-lived history that cost grows with every test ever recorded, not with the current suite. Loading the file also should not require holding the whole text at once. The history should cost a small fixed amount per entry. Entries for tests that were not collected must still reach the next run, in their original order and with the values they were read with. A history file that is missing or broken must still never fail the run.

Today DurationHistory is an open-addressing table. Each slot holds a hash, an offset and length into one shared names buffer, `used` and `taken` flags, and the seconds. Every node id from the file is therefore kept as text for the whole run. TakeCollected moves out the entries of collected tests and keeps the rest, so that WriteHistory can later serialize them next to this run's durations. Serialize and ForEach walk that table in hash order. The retained entries are exactly the ones the run has no use for except to write them back, and their names are what make the table expensive.

I want the in-memory history to know node ids only by a fingerprint. I will use a 128-bit MurmurHash3 x64 value. Two ids then collide with a probability of about 2^-128 per pair, which is acceptable for something that only orders a run. A 64-bit hash alone would make collisions plausible over millions of entries. The store becomes a FingerprintTable: a dense vector of key-plus-double entries (24 bytes each) and a separate index of 32-bit positions. The table grows so it is never more than half full. That keeps probe runs short and costs the index at least 8 bytes per entry. Expected and Lookup fingerprint the queried id and probe. Load reads the file in pieces instead of whole. That needs a piece-fed stream in the JSON reader that still reports error positions the way PositionSuffix does for whole text, counting lines across pieces already consumed.

Since names are gone, entries of uncollected tests cannot be written from memory. Rather than keep them, I reread the history file at save time and copy through every entry whose id is not a test of this run, in file order, with its value as it was read. Then I append one entry per collected test that has a duration. TakeCollected therefore just returns values by test index (NaN where missing), empties the table, and records whether anything else was present. has_others() tells SaveHistory whether the file needs reopening at all. When the history held only collected tests, SaveHistory does not open the file again.

The awkward case is the file changing between start-up and save, for example another run replacing it or it being truncated. WriteHistory returns Result<bool>. The error carries a sink failure, and the bool says whether `previous` still parsed as Load would parse it. When it did not, SaveHistory discards what it wrote and writes a fresh temp file with only this run's entries. It loops once with copying turned off. The reader must be closed before ReplaceFile, because Windows will not replace an open file. A missing file at save time simply means nothing is copied.

Serialize and ForEach go away, and the old WriteHistory signature changes. The benchmark that serialized the history must instead build text through WriteHistory with a null previous and feed TakeCollected's output back in. Other callers of the removed members probably exist in tests and still need a look. The header comments on the history change from "updated as tests finish" to kept by index.

Tests should pin several things. Load by pieces must give the same result as Parse, including rejection of a byte-order mark, trailing text, non-numbers and overflowing numbers, at every piece boundary. Error line and column must be right when the error lies past earlier pieces. WriteHistory must keep uncollected entries in file order with values unchanged, drop the old values of collected tests, and emit collected ones from `by_index` while skipping NaN. It must return false on a corrupt previous and pass sink errors through. has_others must be correct before and after TakeCollected, and FingerprintTable must stay correct across several growths.